The C object host still builds its roads classifier and map with its own private helpers and keeps its own failure counter. The other pkg-config hosts now share one set of classifier, map and check builders. This host should use the same builders and the same failure count, so that a fix to how test classifiers or maps are made reaches every host at once. The host must behave as before: it writes, reads back and edits the same road objects, prints the same success line, and exits 0 only when every check holds.

Today MakeClassifier makes the "ROADS" classifier through HostCreateRsc and HostAppendKind. It then fills an RSCSEMANTIC by hand for the NAME text semantic, links it to the road kind, and commits and closes with explicit checks. MakeMap goes through HostMakeMap. Append, ReadBack and main gate their loops and the exit code on a file-level `failures` counter. I still need to find where these Host helpers and the counter live. They look like a small private copy of what the other hosts do, and the other hosts now go through the shared builder header and its PKGHOST_CHECK counter. The need is to stop keeping a second copy of the same setup code.

I'll move the file onto the shared builders rather than keep the local helpers as thin wrappers. Wrappers would still leave two layers and two counters, and with two counters a failure inside a shared builder would not show up in this host's `failures`. One other host now describes its kinds as a static table of code, local type and name, passed to the classifier builder, which fills an array of internal codes. The road kind becomes a one-entry table with local type 0, as before, and `kind` is set to 0 first so it never holds garbage. The NAME semantic goes through the shared semantic appender, with type 0 for text and a null unit. Commit and close collapse into the shared close call. The map call keeps the same name, nomenclature, origin and 20000 side.

On edge cases: the old code checked `rsc != 0` itself. The shared classifier builder probably does that check and counts the failure, as the other hosts suggest by also dropping their own check. I should confirm that, so a failed create still counts as a failure here and does not pass unnoticed. The early return on a zero handle stays. The commit and close results were checked one by one before, so I need to make sure the close builder still counts a failed commit or close. The semantic append result is still compared with NAME_CODE through CHECK.

Everything keyed on `failures` has to move to `pkghost_failures`: the loop guards in Append and ReadBack, the MakeMap gate in main, the success print and the return value. If I miss one, it either fails to compile or reads a stale counter. CHECK has to expand to the shared macro, so that every failure feeds the one counter. This file has to build as plain C, so the shared header must stay valid C99 as well as C++.

The test is the host run itself. It should still exit 0 and print the "C object host: %d objects written, read and edited" line with OBJECTS, and still find the edited object 5000 on read-back. Reading past OBJECTS + 1 must still return 0. Forcing a classifier failure, for example with an unwritable folder, should give a nonzero exit. That shows the shared counter is the one being read.